The enum declarations for library part types and autotext types each sit on one long line, unlike the rest of the header. Lay them out one enumerator per line so they are easier to read and review, and so later edits produce clean, minimal changes. Values and behaviour must stay identical.

The header currently declares the API_LibTypeID enumerators (APILib_Unknown through APILib_LampID, valued 0 to 5) and the API_AutotextType enumerators (APIAutoText_Fixed 1, Custom 2, Other 4, All 7) as single-line anonymous enums. Adding or renumbering one entry rewrites the whole line, which makes history noisy. The fix is purely cosmetic. I break each brace body onto its own lines with one enumerator per line. I keep the underlying types and every explicit value exactly as they are. I don't switch to enum class or drop the explicit values. Either would change how callers use these constants, and the autotext values work as bit flags.

This probably comes from running the formatter, which also realigns the LibTypes table in another file. So I reformat that file too rather than leaving it inconsistent. No behaviour changes. There is nothing meaningful to test beyond a build that still compiles, and ideally a check that the enumerator values are unchanged.